Several places build the list of row bitmasks for a system by hand: composing systems, guaranty rows, and the new mask-based system check. Each repeats the same loop over view rows. Callers should get these masks from the system in one consistent way.

In TSysOper::Compose I size masks[s] to source.ViewCount() for every input system. Then I fill each entry with MaskOf(source.GetComb(i, true), source.K). TGuaranty::guarRows runs the same loop with Numbers false. The reworked system check also needs the numbered masks of every view row before its histogram pass. Three copies of one loop invite drift, for example using the wrong K or Numbers flag. So I am moving the loop into TSystem::ViewMasks(bool Numbers), which returns a vector sized to ViewCount(). Then Compose just assigns masks[s] = Systems[s]->ViewMasks(true).

Keeping the flag as a parameter matters. Compose and the check want number masks and the guaranty wants the other form, so one method covers all three. The masks should stay in view order, and an empty view should give an empty vector. A test should compare ViewMasks against the per-row MaskOf(GetComb) for both flag values. It should also confirm that Compose output is unchanged for a few system pairs.